At every start, the step that clears the settings store's leftover lock takes that lock, then lets it go, even when no lock is there. After a clean stop there is none. In that case the step writes a lock file and flushes it to disk, then deletes it, for no reason. The store's lock should only be looked at when one exists. Then a lock left by a process that has ended is removed, and one held by a running process stays. Startup should also leave no lock behind when there was none before. These three cases should be covered by tests.

Today `preparer` ends by building a `QLockFile` on the settings path plus ".lock". It calls `tryLock(0)` and, on success, `unlock()`. QLockFile already decides whether a lock is stale by checking the process that wrote it, so a dead process's lock is taken over and then released, which deletes it, and a live one makes `tryLock` fail and stays. The weak point is the common case. With no lock file at all, `tryLock` succeeds by creating one, and this writes and flushes a file to disk only to unlink it again. I will guard the whole step with `QFileInfo::exists` on the lock path and keep the QLockFile logic inside the guard unchanged. Deleting the file by hand is not an option, because that would ignore whether its owner is alive.

The exists check and the lock attempt are not atomic. A lock that appears after the check found none is left alone and never reaches QLockFile's own check, just as today one that appears right after the step is.

The test should be data-driven over three rows: no lock, a lock left by a process that is gone, and a lock held by a running process. For the live case I hold a `QLockFile` in the test process itself, and it should be kept. For the dead case I take a real lock so the content format is right and read it back, then unlock. I then fork a child that exits at once and reap it with `waitpid`, so its pid belongs to no running process. I write the lock back with that pid replacing the first line. After `preparer`, `refus` should be empty and the lock file should exist only in the held case. The config folder should list only "DID.ini.lock" when the lock is held and nothing otherwise. That last check is what proves no stray lock or store file is created when none was there.